Properties bundles that hold program settings (paths, colours, switches, sizes, keystrokes) have every value offered for translation unless the code is seen to name the key. Translators then get asked to translate configuration the program reads. A bundle family made up mostly of such values should be treated as settings. Its values should be offered only where the code is seen to show them.

Right now AnalyseBundles sends a family that looks like a table off to analysis.tables. Every other family is marked offered, and each entry becomes a BundleText with its key, value and javaFormat. Whether a single value is data is later judged by BundleValueIsData, one value at a time. That check can't see that the whole family is a settings file. I'm also about to stop it treating a lone lower-case word as data, since "hours" or "km" is often a unit that gets shown. So single words in a settings family would slip through as offered.

I'll judge the family as a whole. I'll build key/value views of the source file's entries, call usage::FamilyIsTable on them, and carry the result on each BundleText as settings. The bundle place copies that flag. In DecideBundlePlaces, when no known lookup decides a place and the place's settings flag is set, it becomes Data with the consumer "family of settings". A lookup that does show the value still wins. Tests should check that a mostly-settings family gets flagged, that its unread values come out as Data, and that a shown lookup in such a family is still offered.